The shared text catalog carries a group of provider failure reasons nested inside the speech texts. The doubao errors are its only readers here, and other uses still need checking. The catalog should stop holding these reasons so it covers only shared interface text, and doubao failures should still read the same way.

Today `SpeechText` embeds a nested `ServiceWhyText` named `Why` with seventeen reason strings. These include key and credential refusals, rate limiting, timeouts, server errors, empty audio, an unauthorized voice and over-long text. Each locale fills in all seventeen, the visitor walks each one as `Speech.Why.*`, and the catalog test pins the Chinese wording. The two doubao `Error::Explain` functions read `m.Speech.Why` and map the timeout flag, HTTP status and provider codes onto those fields. My plan is to drop the struct and the `Why` member, then have both `Explain` bodies return the Chinese phrases directly. I keep the same condition order and the same empty-string fallbacks. The `Messages` parameter stays in the signature but goes unnamed, so callers don't change.

Several fields, such as `KeyRefused`, `VoiceNotOnAccount` and `RateLimited`, are not used by doubao. I need to search the voice preview and the guide's key check before deleting them. I also need to check what English-locale users now see from `Explain`, since the phrases become Chinese only. In the tests, the field count drops by seventeen, from 1145 to 1128, which keeps the `sizeof(Messages)` static_assert and the walk-coverage test consistent. The quoted `Speech.Why` rows and the visitor entries go away.